The style filter for cell and text styles lets huge lengths through. A width of 99999px, a height of 50000pt or a font size of 100000px is kept, and it stretches a cell or a letter over many screens. The only limit today is that a cell width or height given in percent may not pass 100. Font sizes and every length in px, pt or em go through whatever their size. Each kept length should stay within what a cell or its text can sensibly take on a page, with separate limits for cell sizes and for font sizes. Larger values should be dropped as the filter already drops bad ones.

Today `IsLength` takes a number, with blanks allowed before its unit, and checks the unit against the `LengthUnits` list of pt, px, em and %. A zero with no unit is accepted. The only size check is the `UpToWhole` flag. `CellSize` passes it as true and `FontSize` as false, and when it is set a percentage must be at most 100. So "width: 99999px" or "font-size: 100000px" fits its kind and is kept. The percent limit covers only one unit and only cell sizes.

The cause is that the flag holds one limit where each unit needs its own, and the limits differ between cell sizes and font sizes. I will replace the boolean with a small struct of per-unit maxima, one field each for px, pt, em and percent, and keep two constant sets of it. For cells: 100 % of what holds the cell, 2000 px, 1500 pt (the same 2000 px at 72/96) and 125 em at 16 px. For fonts: 200 px, 150 pt, 12.5 em, and 1250 % of the surrounding text. `IsLength` then compares against the field for its unit, and an unknown unit still fails. The per-unit checks replace the `LengthUnits` array, so that array goes, and the unit set stays the same. Adding a second flag or a separate font function would spread the numbers around. One struct keeps them together and documented in one comment.

Edge cases. The limits are inclusive, so 2000px and 100% are still accepted. A unitless zero still passes. Unit matching is still done on the lowercased, trimmed remainder, so "14 PT" still works. Keywords still go through `IsKeyword` ahead of the length test and are not affected by these limits. `TakeNumber` decides whether negatives or exponents get in at all. I should check it, because a negative number would pass any upper bound.

Beyond `ValueFits` passing the right bounds for `FontSize` and `CellSize`, the enum comments should name the bounds and not "at most 100 %". I should also look for other callers of `IsLength` or uses of `LengthUnits` in this file. Both sit in an anonymous namespace, so nothing outside should use them.

Tests should cover each unit just at and just over its bound for both kinds. For cells, 2000px is kept and 2001px is dropped, 100% kept and 101% dropped, with the same for pt and em. For fonts, 200px, 150pt, 12.5em and 1250% are kept and values just above are dropped. Font sizes in percent above 100 must stay accepted, since they were before. Blank-separated units, unitless zero and keywords should stay unchanged.